Archive extraction has no way to tell whether a member's bytes are the ones it was packed from. A stored member is copied out unchecked, so a flipped byte goes straight to disk under the member's name. Permissions also come back only as far as the record's attribute field holds them, not as the full permission bits. I want each member of a new archive to carry its permission bits and a content digest. On extraction, a member that does not match should be refused with ERR_CONTENT_MISMATCH, and the bare format should stay available with EF_PLAIN_TRAILER.

Today a file record holds the size at offset 4, five 32-bit time slots from offset 8, the attributes at 28 and the name from 30. On extraction, parse_member takes the path, the access and modification times from offsets 12 and 16, and the permissions from offset 28. That is all the archive knows about the member. extract_data hands a stored member to engine_copy_stream and accepts it once the byte count matches. A coded member goes through coder_restore with no expected content. Nothing ties the extracted bytes to the file that was read when the archive was made.

The record has to live somewhere a bare reader ignores, without growing the fixed 32 bytes plus name. The header's reserved bytes and the time slots the bare format fills with -1 give me that room. A four-byte tag at kArchiveTagOffset in the header says the members may carry records. Each member then uses time slots 1, 4 and 5, which are offsets 8–11 and 20–27. Offset 8 holds the tag 'Q', offset 9 a CRC-8 over offsets 8 and 10–27, offsets 10–11 the mode masked to 0777, and offsets 20–27 the first kMemberDigestSize bytes of the digest. Offsets 12 and 16 still carry the access and modification times, so date restoring is untouched. A new record type would break bare readers, and so would a trailing block after the data. Reading is gated twice: on the header tag, so an old archive whose slot happens to start with 'Q' is never misread, and on the tag byte itself, so a member without a record stays plain.

The writer has to know the digest before it writes the record, and the record comes before the data. The coder also reads its input more than once. So add_member digests the whole file in a pass of its own with coder_digest, and only for files up to MAX_FILE_LENGTH. Larger files simply go without a record. One edge case is a file that shrinks while it is being added. The digest then describes bytes that never reached the archive. Rather than leave a record that would refuse the member, I overwrite the tag slot and the digest slots with 0xFF again, which puts them back to the bare format's value. That seek moves the archive position, and I still need to look at what the writes after it expect.

On extraction there are three outcomes. A record whose CRC fails, or whose mode has bits outside 0777, vouches for nothing. That member is refused with ERR_CONTENT_MISMATCH before any output is opened, so it never takes its name. A present record turns on verification. Stored data is digested through a DigestBuilder as it is copied, and coded data passes an ExpectedContent comparing eight bytes into coder_restore. The coder already digests its output as it writes, so this costs no extra pass. Either way a mismatch gives ERR_CONTENT_MISMATCH. A verified member also gets its mode written into the TrailerRecord with write_updated_record, so engine_apply_permissions restores the full bits.

Beyond this file, archive_add_file gains a with_record argument, and its callers need updating. archive_create writes the header tag unless EF_PLAIN_TRAILER is set, and walk_tree passes the negation of that flag. archive_list and the extraction job pass source.tagged down to parse_member. ERR_CONTENT_MISMATCH, the engine_copy_stream digest parameter and the coder_restore expectation parameter all have to exist in their own files.

Tests should pin down several cases:
- A round trip, both stored and coded, restores the bytes and full permission bits.
- A flipped data byte gives ERR_CONTENT_MISMATCH and leaves no output file.
- A flipped byte inside the record gives the same result.
- An EF_PLAIN_TRAILER archive has no header tag and -1 in slots 1, 4 and 5.
- An untagged archive with 'Q' at offset 8 extracts normally.
- A file that shrinks during the add extracts without a record.
- Files above MAX_FILE_LENGTH get no record.